On Linux, opening the same IFC file twice gives slightly different meshes and bounding boxes from one run to the next. The same model and session should draw the same picture every time, so viewer output is reproducible and comparable across runs.

Today the host starts once and runs with whatever address layout the kernel gives it. The IFC reader's geometry kernel orders some of its sets by address, so address-space randomisation changes iteration order. That shifts meshes and boxes by small amounts between runs. I can't change the kernel's containers from here, so the practical fix is to take away the randomness at start-up. On POSIX I read the current persona with personality(0xffffffff). If that fails, or ADDR_NO_RANDOMIZE is already set, I do nothing. Otherwise I set the flag and execv /proc/self/exe with the same argv. The already-set check is what keeps it to a single restart.

If setting the flag or the exec fails, the run simply carries on with random addresses rather than aborting. The call goes at the very top of main, before parsing, so nothing is done twice. Windows gets an empty version, since that build reads no IFC files. The header needs a comment explaining why this exists. A test should start the program twice on one file and compare geometry output byte for byte. It should also confirm that a process where the flag is already set is not started again.